The grid reader and the mask builder split their work into parts across processors. That brings along a word-counting helper and a test setting that forces a number of parts, which the rest of the program no longer wants. Reading a grid should happen in one go and building the mask in one pass, with the same values, progress lines, stops and mask as before. The allocation of the per-line extremes belongs with the program state, not among the numeric kernels.

This kernels file does two jobs that do not fit it. The first is `word_starts`. It counts the bytes that are not blank and follow a blank, adding them up in pieces of 4096 bytes with a narrow unsigned counter so the inner loop can vectorize. The grid reader calls it only to learn where the next stretch's values begin when it reads in parts. The second is `take_line_extremes` and `free_line_extremes`. They allocate and free `line_min`, `line_max`, `line_lows`, `line_voids` and `line_low_bits` through the nrutil helpers, and they keep `bits_lines` so the bit matrix is freed with the line count it was made with, because `nb_lig` may change between runs.

Once reading and masking run in a single part, `word_starts` has no caller and goes, along with its declaration in the kernels header. I move the extremes pair, unchanged with its `bits_lines` guard, into the state file where those globals are defined. Freeing null vectors and resetting the pointers to null work as before, and the out-of-memory stop still fires on any failed allocation. This file then no longer needs nrutil.h. The header comment that declares the pair has to live somewhere the reader and `reset_state` can still see, probably the state header, and I need to check that. In the state file, `parts_for`, `work_parts` and the workers and kernels includes go. `build_mask` becomes one loop over the lines, keeping the first spots in scan order. I still need to check whether any other caller of `parts_for` or `word_starts` exists.

The reader tests stop setting a number of parts. They should still check that every value is strtod's value of its word, that each progress line comes once and in order up to a stop, and that a stop names its value's place. That should hold even when long blank runs push lines across buffer ends.